A branded copy always opens a new window when it is started again, even when its configuration says it should keep just one window (single=1). A second start should instead give its command-line address to the window that is already running, bring that window to the front and then quit. It should do this without opening the display or starting a web process. Also, the copy's windows do not show the copy's own icon. Every window should carry that icon, so the branded copy looks like its own application on the desktop.

Right now main sets up runtime support, names the program and goes straight to gtk_init_check. After that it reads the configuration sources and builds the profile. There is nothing in between that could notice a window already running. The single setting has to be checked before gtk_init_check, because the handover should happen before the display opens. So I'll read the configuration once, early, in a small helper in the anonymous namespace. If single is off, the helper returns false at once. If it is on, it turns argv[1] into an address with HandOverAddress and calls HandToRunningWindow with the program name and the startup id taken from the environment. When that reports the start was handed over, main returns 0.

The early read must never block a normal start. A broken configuration should still reach the usual path, which reads it again and shows what is wrong with it. That is why the helper catches everything and returns false. When there is no argument, an empty address is passed, and the running window is only raised.

For the icon, the code that already reads the config in the normal path is the natural place. I'll call ReadProgramIcon on the executable there and pass the result to UseProgramIcon, so the icon is read once and becomes every window's default. A null icon changes nothing. The includes for the icon, the remote channel and single_instance headers are needed too.

Tests should pin down three things. A second start of a single=1 copy makes the running window go to the address and ends without a new window. Without single=1, the second start runs as usual. The window state reports the branded icon's pixels.